The simulated desktop's descriptor struct for creating test windows has a name, `WindowSpec`, that reads poorly at call sites. Tests should describe a window to add under a clearer name. Fixtures that build windows need to read naturally, because tests depend on them heavily.

In the `sim` namespace, `AddWindow` takes a `WindowSpec` and copies className, title, rect, style, exStyle and parent into an internal `Window`. It then appends the handle to its parent's children, or calls `InsertTopLevel` and passes `atBottom`. The name "spec" is vague next to the internal `Window` type. I'm renaming the struct to `NewWindow`, which says what it describes: a window about to be created. I'm also renaming the parameter and local variables from `spec` to `shape`. This is a pure rename, so the fields, their defaults, the parent and z-order comments, and `AddDesktop`'s signature all stay as they are.

I considered a type alias to keep `WindowSpec` working, but that leaves two names for one thing. Instead I'll update every user: the `AddWindow` definition, the `AddAt` helper in the walker tests, and probably other test files and `AddDesktop`'s implementation, which I still need to grep. There is no behaviour to pin down. The existing tests passing after a clean build is the check.